The block-parallel decode has no tests for two ordering guarantees that matter when files are installed. First, an entry must not be committed (renamed into place) until its own close, the flush, has returned, even when flushes are slow and run alongside decoding. Second, the begins of positional entries must never overlap. A placer's begin holds the entry's folders without delete sharing, so two begins at once in the same folder would block each other. Both guarantees should be covered by tests so a regression is caught.

The block-parallel tests drive `copy` with a `PositionalMemoryWriter`. That writer records "close" and "commit" events for the positional entries under a mutex. Today the only way to hook into its entries is `gate`, which runs before each positional write. So nothing can slow a close or watch how begins interleave. With fast closes, an ordering bug where a commit runs ahead of its close, or where two begins run concurrently, would probably go unnoticed. I need two test hooks on the writer: `before_close`, called at the start of each positional entry's close, and `during_begin`, called inside each positional entry's begin. Both are plain callbacks taking the entry name, like `gate`.

The first test sleeps 30 ms in `before_close` so that flushes run long, possibly past the end of decoding. For every name in FILES it then checks two things. The position of "close name" in `writer.events` must be before "commit name". The commit must also actually appear, meaning its position must be less than the events' size, because `std::find` returns the end when the event is missing. Comparing the event positions is enough to show the order. The recorded sequence already lives under the writer's mutex.

The second test counts threads inside begin with an atomic. If it ever sees another begin already inside, it sets a flag. The 30 ms sleep widens the window so that any overlap is likely to show. The test expects the flag to stay false. Both tests use `with_map()` so they exercise the multi-block path, and they need the `<algorithm>`, `<atomic>` and `<thread>` headers.